In the adjustment panel, if I move a slider right after choosing its tab, the page reply comes back carrying the radio's old value and overwrites what I just set. The window should keep showing the value I set, since that value is still queued for the radio.

Right now `moved_` marks only points that a group move changed, and it skips tab 0. A direct slide on one tab clears that tab's flag, because the set is assumed to reach the radio at once. That assumption breaks when the slide's SetValue is queued behind the page request that `chooseTab` starts. The reply carries the old value. `takeValues` sees the flag clear and overwrites the window's value with the stale one. Adding a special case for "a request is in flight" would mean tracking the queue. A simpler rule is that any point the window has changed in this session keeps the window's value. So a direct slide sets the flag. A group move with a nonzero delta also sets it, including tab 0.

I will rename the flag from `moved_` to `touched_` and update the comment on `takeValues`. Closing still stores the values. A test should tune a point, choose tab 1, and slide it to 77. It should then check that the page reply still holds the old value, that after `takeValues` the panel reports 77, and that the responder ends up with 77.